When the user scrolls a long page of parameter controls with the mouse wheel, any list or range control that passes under the pointer grabs the wheel and changes its value. The page should scroll instead, and the control should take the wheel only once the user has focused it.

Today addListControl builds an MComboBox and addRangeControl builds an MSpinBox, sets them up and connects them to controlChanged. Nothing stops them from reacting to the wheel, so a combo box or spin box that happens to sit under the pointer eats the event and sends a change to the receiver. The scroll is lost and a parameter is altered without the user meaning it. Changing focus policy alone does not fix this, because Qt widgets act on the wheel whether or not they have focus. I will put the behaviour in one small helper that both controls call after they are set up. Unfocused controls then ignore the wheel and let it travel on to the tree's scroll area. Keeping it in one helper, rather than overriding wheelEvent in each control class, keeps the two paths the same. Probably a focus policy that refuses focus by wheel is needed too.

The guard has to cover the spin box's internal line edit, since that is where the pointer really lands. A test should build a tall tree of alternating lists and ranges. It then sends a spontaneous wheel event to each kind of control, once focused and once unfocused. Unfocused, it should see no controlChanged and a scroll bar moved past zero. Focused, it should see exactly one change and no scrolling.